The editor's command line window is blank today. It should show the last lines of the command transcript, with the newest at the bottom. That includes a prompt that is still waiting for its answer. Users need to see what the commands said and what they are currently asking for.

The transcript header only lets callers write to the transcript or redirect it: transcriptWrite, transcriptLine, and a sink that setTranscriptSink installs. Nothing remembers what was shown. So a window that wants to paint the recent lines has nothing to read and would have to capture output itself. I will declare a query in this header that returns the last `count` lines, oldest first. The transcript implementation keeps at most 64 lines, plus the line still open. The open line goes last, so a pending prompt is visible. Carriage returns are dropped. The header needs <vector> for this.

The recording has to happen wherever text is emitted. It must also happen for typed lines that the terminal already echoed, even though those are not emitted when no sink is installed. Otherwise the command line window would miss the user's own input. The open line is counted toward `count`, and a count of zero must still be safe. A test should write known lines, including non-ASCII text, and check that the command line window paints them at the bottom.